The JSON form lists the key-string table groups ("key_strings", "secret_strings", "special_strings") by hand, with hard-coded table counts, and treats the later two as belonging only to the PlayStation beta. That duplicates what the table list already knows, so it can drift from it. The groups, counts and per-layout presence should follow the tables themselves.

Today kTableGroups is a constexpr array of three groups with the counts kKeyStringTables, 4 and 2. has_group treats the first group as always present and the others as present only when the layout is playstation_beta. Both the writer and the reader find a table's group the same way, with a loop that walks kTableGroups until the member equals info(id).json. That loop appears twice and would run off the end for a table with no group. None of this is tied to the table definitions. If a count or a layout's set of key tables changes, the JSON code goes on quietly using the old values.

I mean to build the groups once from the key tables' own JSON names, storing for each group its member, its count and its first table. That is why the array becomes a function returning a vector. group_of(id) then takes the place of both loops. has_group becomes key_index(g.first) < key_table_count(layout). I assume each group's tables sit together and in order in the key index, but that still needs checking. Tests should pin the member names and their order, the counts 4 and 2 for the beta groups, that a pc or playstation document carries no secret_strings or special_strings, and that a round trip of a beta document is unchanged.